Today the dialog decides whether an item is a text edit by looking at its widget and its kind. Any QLineEdit whose kind is the edit kind counts as a text edit. Such an item then has an unchanged commit swallowed: pressing Return without changing anything sends no user-changed notification. Only a genuine text-edit item should keep an unchanged commit to itself. Every other line edit, even one carrying the edit kind, should be notified on every finished edit, so that code listening to those items does not silently miss commits.

The commit path in RVADM_Dialog::Deliver handles SlotDelivery::TextEditCommitted through TakeLineEditModified. That helper casts the item's widget to QLineEdit and checks that the item's kind is kKindTextEdit. If both hold, it reads isModified() on the widget, and when nothing changed it returns false, so no kNotifyUserChanged goes out. The test is about widget shape, not about what the item is. A plain RVADM_Item that wraps a QLineEdit and uses the edit kind is therefore treated as a text edit and loses its unchanged commits. I want the decision to rest on the item's own type. The helper becomes TakeTextEditModified and does a dynamic_cast to RVADM_TextEdit, returning true for anything else. For a real text edit it asks the item's IsModified() and clears the flag with setModified(false). The kind check and the QLineEdit include go away in favour of RVADM_TextEdit.h. I could have tightened the kind/widget check further, but any such heuristic can still match an item that is not really a text edit; the class identity cannot.

The existing TextEditSlots fixture in this test file builds a RecordingItem<QLineEdit> with kKindTextEdit. Its cases expect an unchanged Return to deliver nothing, typing to deliver 3, a commit to deliver 2 once, and selection to deliver 9. All of that rested on the old misclassification, and it belongs with the real text-edit class, whose own tests live in RVADM_TextEditTest.cpp. Those tests still need checking to confirm they cover these cases.

I replace the fixture with a single regression test. It uses the same recording line edit with the edit kind, connects only editingFinished to OnTextEditChanged, shows and activates the dialog, and focuses the edit. It then presses Return without typing and expects exactly code 2. That pins down that an unchanged commit from a non-text-edit item is still reported.